The SQLite busy time-out for the station's local database is fixed at 30 seconds. Both the driver's busy wait and the retry loop around turning on WAL journaling use it. The station's records configuration should be able to set how long a write waits for another process's transaction. That lets deployments and tests pick their own patience, while callers that set nothing keep today's behaviour.

Today `Database::openSqlite` takes only a path and an error string. It hard-codes 30000 ms in two places. One is the `QSQLITE_BUSY_TIMEOUT` connect option. The other is the `QDeadlineTimer` that bounds the loop retrying `PRAGMA journal_mode=WAL` while the error says "locked". The two should always agree, because the comment on the loop ties its length to the busy time-out. So I add one `int busyMs` parameter and feed it into both places. A separate setting for the WAL retry would only let the two drift apart.

In the header I give `busyMs` a default of 30000. `Database::open`, which dispatches to `openSqlite`, and any other callers then keep their current behaviour without edits. `StationRecords::open` passes `config.busyMs`, so `RecordsConfig` needs that field, and its default probably should be 30000 as well; that needs a look. The value goes into the connect string through `arg`. A zero value would mean no busy wait and a deadline that has already expired, so a locked WAL switch fails at once; a negative value would mean no busy wait and a `QDeadlineTimer` that never expires, so a locked WAL switch is retried forever. Whether the config should reject such values needs a check. A test should open the same file from two connections with a small `busyMs`. While one holds a write transaction, the other's write should fail after roughly that long rather than after 30 seconds.